When a search is running or a result is on screen and the user opens a saved result, they are first asked whether to give up the current result. If they agree and the saved file then turns out unreadable or damaged, the current result is lost for nothing. The file should be checked before the question is asked. If it cannot open, the user should be told why and keep what is on screen.

Today `ifCanContinue()` looks only at the host's front. If it is Progress or Result, it goes straight to `askToReplaceResult()` and compares the answer with `kContinue`. The file is first read only later, in `openSavedFile` through the host's `openSavedResult`. So a broken file is found only after the user has agreed to lose the result. I want `ifCanContinue` to take the file and ask the host to read and check it before the question, returning false if it fails.

The same call happens in three places: `openFiles` for the first path, `openSavedChosen`, and the fallback in `openSavedFile` when `canContinueOpening_` is still false. All three must pass the file.

On the host side, I add a virtual `savedResultCanOpen` that defaults to true, so other hosts and test fakes keep working. The app's host reads the file with `KZOpenSavedResult::readFile` and shows `result_not_opened` with the failure text. It keeps the reading so the later open reuses it instead of reading twice. That kept reading is used only if its `file` matches and is cleared once taken, so a stale reading from an earlier file is never used.

The check runs only when there is a front to lose. When nothing is on screen the file is read once, as it is now. Tests should pin down three things: a bad file with a Result front never reaches the question and leaves `canContinueOpening_` false, a good file still asks, and the reading is taken only for the matching path.